Importing generals means two files are open at once, the document and the file the generals come from, but the file kind and the current-document pointer are program-wide globals. Code that reads one file can therefore act on the other file's settings. Item creation, ruler lookup, item-category names and the copy command all check that shared state, not the file they were given. Each open file should carry its own kind and its own name tables, and every reader, writer, accessor and page should follow the file it is handed. Then the two files cannot interfere with each other.

Today the file kind lives twice. SSaveData has a fileKind member and a nameTables pointer, and beside them sit the globals g_fileKind and g_pSaveData. A comment on g_fileKind says the reader sets it only outside import mode, so it always describes the document. Several places consult the globals and not the object they work on. SThingTable::AddThing refuses with g_fileKind, GetRulerOf returns 0 with it, and CategoryTables falls back to g_pSaveData->nameTables when no tables are passed. The view's OnCopy reads cities and generals through g_pSaveData. Once an import source is parsed into a second SSaveData, every one of these answers for the document, whichever file is being read. That is the cause.

My plan is to gather what a record needs to know about its own file into one small context: the kind the reader found and the name tables, which are never owned. Each SSaveData holds one such context. The two tables that run logic without seeing the whole SSaveData get a const pointer back to it. SThingTable needs it for AddThing and SGeneralTable needs it for category lookups. I prefer this to handing the SSaveData into every call. AddThing and the general-table helpers are called from places that only hold a table, and a back-pointer keeps those signatures as they are. I prefer it to an owner pointer to SSaveData because the tables only need these two facts. Both globals go away entirely, so nothing can quietly fall back to them.

The pointers need care. The constructor has to link them, and so does SwapContents. That function swaps whole tables, and a swap carries the context pointers across to the wrong object, so both sides must re-link afterwards. A private LinkTables covers both cases and also sets generalTable.thingTable, which SwapContents already fixed up by hand. SwapContents exchanges only context.fileKind and leaves nameTables with each object, matching the existing rule that name tables stay put. SSaveData's copy constructor and copy assignment are deleted, so the context cannot be copied away from the tables that point at it. A table on its own, for example in a test, has a null context. AddThing and the new InGeneralsFile helper must treat null as a normal save file.

Pages now bind to the SSaveData through a const reference held by the view, so an item page that only reads the data still needs to refresh treasuryCounts. Those counts are derived from the records and are not part of the file, so I make the member mutable instead of dropping const across the pages. AppendInts appears to be dead here and I remove it, but I still need to confirm no caller remains. The accessors file also moves its general word constants to the layout headers, and GeneralName uses named text indices there.

The Traditional switch goes the same way. It becomes a member of the name tables, not a global. When the view builds the import source it must pass on the document's traditional setting, so that the source reads its texts the same way the document does.

Tests should open two SSaveData objects of different kinds. AddThing should refuse only on the generals-file one, and GetRulerOf should return 0 only there. After SwapContents, each object's generalTable and thingTable should point at that object's own context and own thing table. GeneralName and the category names should use each file's own tables. The import tests should turn on Traditional for both the open tables and the source tables through a guard, without any global.